In the About box the logo, version and roles text can run up to the window's left, right and bottom edges, which looks cramped, especially with GTK's wider controls. The logo should also blend with the box rather than sit on its own painted rectangle: its area around the trail should be clear, so the box's own colour shows through.

The existing About test only checks that the logo, version and roles appear on the dark background. Nothing checks where the children sit or what the logo's empty area looks like. With GTK's extra padding and minimum sizes, which are already causing trouble in other dialogs, the About content probably ends up flush with the edges. An opaque logo would also show its own fill instead of the box's background. I want both fixed in the dialog and pinned by a test, rather than trusting pixel sizes that only held on one platform.

The test shows the box and reads its client size. For each child, using the label as a trace, it requires at least 20 pixels to the left edge, the right edge and the bottom edge. It leaves the top alone, since the logo probably sits near it. For the logo, it takes the bitmap from `d->logo`, asserts that it has alpha, and checks zero alpha at the four corners of a 240 by 80 image and at (120, 4) near the top middle. The dialog therefore has to give its test a reachable `logo` member and a bitmap of at least that size with a real alpha channel, not a mask.